The main decision window's picture buttons are described in three places that must agree. The layout table holds each button's id, place, bitmap resource ids, key colour and tip. The painter that draws the bitmaps lists the command tiles again, with file names and places. The main-window test keeps its own third list of file names, places and keys. When one of these drifts, a button can be painted at the wrong size, keyed with the wrong colour or given the wrong file, and nothing notices. Each button should be described once, and the painter, the dialog and the tests should all read that one description.

Today the layout header holds kPictureButtons, an array of a local PictureButton struct. Each entry carries the control id, the Rect place, the hover and normal bitmap resource ids, the key colour and an optional tip. DecisionDialog::on_init_dialog walks that array by index and builds a set-up call for each button, casting the resource ids to WORD. The picture painter has its own kCommands table that repeats the normal and hover file names and the place for the seven command tiles. It also hardcodes lay::kCommandKey, lay::kEditButtonKey and lay::kWizardButton/kWizardKey in paint_command, paint_edit_button and paint_wizard. The test keeps yet another list, kMainButtons, with file names, places and keys. Nothing links a resource id to its file name except the same spelling repeated in several places, so that link is where a mismatch could hide.

The fix is to let each button carry its own picture identity. That means pairing the resource id with its bitmap file name, for both the hover and the normal picture, next to the id, place, key and tip. The kit already offers SkinButtonRow for this, and I plan to use it. Then I can give each button a named constant (kNew, kOpen, kSave, kHelp, kAbout, kReport, kExit, kAdd, kDelete, kExplain, kWizard), so other code can point at a single button by name. kButtons becomes the array built from those constants.

I could have kept one flat array and had the painter index into it. But the painter wants to say "the New tile" or "the wizard button", and indexing by position would just move the mismatch from file names to array positions. Named constants that the array is built from avoid that. They also let kCommands hold a reference to a SkinButtonRow in place of three separate fields. paint_edit_button can take the row itself, and paint_wizard can read lay::kWizard.place and .key.

The order of kButtons should stay as the old table had it: add, delete, the seven command tiles, explain, wizard. The dialog's picture_buttons_ array is probably sized and indexed to match. The dialog itself changes to a single kit::set_up_skin_buttons call over lay::kButtons, which removes the per-button cast and designated-initializer boilerplate. Buttons without a tip (help, about, exit, add, delete) now leave the tip out. I have to check that the row type defaults the tip to null, so those buttons still show no tooltip.

Other places also need work. The generated resource script has to map each IDB_ id to the file named in its row. Any other window that describes buttons the same way should be checked, so that no resource id gets two different file names. The painter's add_main_window_bitmaps must take its file names from the rows and not from string literals. Whether it does needs a look once the command tiles and the edit buttons are routed through the rows.

For tests, the main-window test should iterate main_lay::kButtons in place of its private list. For each button it loads the normal and hover files at the button's place size, checks both are keyed with the row's key and differ from each other, and checks the background under the place is flat. A further test should go through every window's button table and check two things: each named picture is painted at its place's size, and the resource script names that file under its own id. That catches two tables giving one id different files, which is the exact failure the shared description is meant to prevent.